The dump, shape and import subcommands each carry their own copy of the code that opens and commits the user-named output, and the copies have drifted. When writing to standard output fails, import reports "-: cannot write: ..." where dump and shape say "standard output: cannot write: ...". All three should report output failures the same way.

Today OpenDumpOutput, OpenShapeOutput and OpenImportOutput each call OpenOutput with "zmtool" and fail with kExitOutput and "NAME: cannot create: ...". The matching close functions each call CommitOutput and fail with "cannot write". Only the dump and shape copies turn "-" into "standard output", while CloseImportOutput prints the raw name. The copies are separate, so a fix made in one copy does not reach the others. Patching import alone would leave three copies free to drift again, so I want one pair of helpers declared next to FailSameFile, OpenToolOutput and CommitToolOutput, that owns the exit code and both message forms. Every subcommand then calls them.

The same-file check stays in the dump and shape openers, because import handles its inputs separately through RefuseSourceFiles. The header has to include OutputFile.h. A test should check that import writing to a failing standard output exits with status 3 and says "standard output: cannot write:", exactly as dump and shape do. It should also check that the "cannot create" text for an uncreatable named file is unchanged.